View in the table browser reads a whole text file into memory, splits it, and numbers every line before showing anything. A very large table therefore probably leaves the window unresponsive, with no way to stop it. View should read and show a file in pieces and stay stoppable. Numbering, the loading text, line splitting and decoding must stay exactly as they are now.

Today `SplitLines` turns the full decoded text into lines. It treats CR LF as a line break and drops the empty piece after a final line ending. `NumberLines` then rewrites each line as "j+1)  text" and calls a `throb` callback at every index that is a multiple of 10, cycling through `kThrobber`. Both need the whole file at once, so they do not fit a reader that works in pieces and hands over small batches. The counter in `NumberLines` gives the same result as `(index / 10) % THROBSTEPS`. So I am replacing it with two small pure functions instead of a loop with a callback. One numbers a single line by its index, and one gives the loading text after lines 0 to lastIndex are done. The streaming reader can call these per batch, and `<functional>` is no longer needed.

The new file reader has to keep the old splitting rules even when a piece boundary falls inside a CR LF or a UTF-8 sequence. A lone CR stays part of its line, "\n" gives one empty line, and an empty file gives none. The UTF-8 byte-order mark is dropped. A file that is not UTF-8 throughout is decoded as Windows-1252 as a whole. Tests should pin these cases for several small piece sizes and check the batch counts, that a stop request stops the read, and the throbber step at each multiple of 10.